When a cabinet's computed sizes leave a part at zero or less, the check only reports that some part fails. It never says which one. The user needs the name of the first offending part, whether a cut-list item or a drawer, so they can see what to fix.

Right now CutlistBuilder::addLine sets a bool, partOfZeroOrLess_, whenever a line with a quantity above 0 has either dimension untyped and not above 0. OHCutlistListsPartOfZeroOrLess and its base and drawer-stack siblings pass only that bool through CutlistListsPartOfZeroOrLess. The item name is right there in addLine but gets dropped, so the caller cannot name the part. I'll have the builder keep the item of the first such line as an optional string and leave it alone after it is set. That way the earliest line wins. Both cut-list forms name the same line, because the check compares the stored value and not its text.

The overhead wrapper in this file becomes OHCutlistFirstPartOfZeroOrLess and returns that optional. The base and drawer-stack wrappers change the same way. Their headers, and any other callers of the old bool wrappers, still need checking. The drawer checks in the caller should return "Drawer Front" or "Drawer Box" instead of a bool, and cut-list lines take precedence over drawers. Tests should pin down three things: which item is reported when several lines fail, that nothing is reported when every line passes, and that a quantity-zero line never counts.